Several things the sound tool does lack tests, and one cannot be tested at all. Nothing checks that the spectrum's transfer sends frequency and amplitude pairs, or that its button is reachable while FFT is down. Nothing checks that opening an MP3 or other compressed file leaves the user's folder alone, even when the folder is read-only and already holds a WAV of the same name. Decoding a long file should show the wait cursor at once and a progress bar only after about a second. The one-second delay is fixed, so a test cannot make the bar appear on demand.

In `ouvreFichier`, the conversion output is read line by line. Each line starting with "Conversion : " sets `Progression` to the percentage. The bar becomes visible once `duree.elapsed()` passes a hard-coded 1000 ms. Between lines the code calls `processEvents` with user input excluded, so timers still run. A test can therefore poll the cursor and the bar from a `QTimer` while decoding is under way. I think 20 ms is fine for the interval.

The fixed delay is the problem. How long decoding takes depends on the machine, so a test that only watches the real delay proves little. I will turn the threshold into a public member on the form, `delaiProgressionMs`, defaulting to 1000, and compare against that. Faking the clock would also work, but it means more plumbing for the same result.

The new test, `decodingShowsItsProgress`, makes a 900-second, 8000 Hz sine with ffmpeg as a 16k MP3. It opens the file and checks that about 900 × 8000 points arrive (within 8000). The wait cursor must have been seen. The bar's visibility is only asserted outside a band of uncertainty: required above 1300 ms, forbidden below 900 ms, and left alone in between so that timing noise does not make the test flaky. Afterwards the bar must be hidden and no override cursor left. The test then sets the delay to 0 and decodes again. The bar must show and report a value above zero. The first polling lambda stays connected, so resetting `barre` before the second run still records visibility.

For compressed formats I add an MP3 row next to FLAC, M4A/AAC and Opus. The old check was that the folder afterwards held only the opened file. I want something stronger. A user's WAV with the decoded file's base name is placed beside it, and the folder is made read-only and executable only, so decoding has to work without writing there. I restore write permission right after `ouvreFichier` and before any assertion, so a failure does not leave a temp directory that cannot be cleaned up. If a row's file is itself a .wav, there is no neighbour to plant, which is probably why a guard is needed. Then the neighbour's bytes must be unchanged, and the file count must be 2, or 1 without a neighbour. This check means little when the tests run with rights that ignore permissions; that is worth remembering.

For the spectrum, the transfer button is currently added straight to the toolbar and is always there. I will put it in its own small widget with a "Spectre :" label and keep the resulting `spectreAction`. `FFTSonagrammeClick` should show that action only while FFT is checked. The test then checks that the action is visible and the button enabled. It sets the destination to the clipboard, accepts the `TConstanteDlg` through `quandModal`, and clicks. The text should start with the header lines "f\tA" and "Hz\t", then 1024 bins, then the empty piece after the final CRLF. Bin 82 must read as 82 × 11025 / 2048 and its amplitude, both formatted through `texteGeneral7`.

In the same area, a damaged settings file can give a recording rate of 0 or something absurd. I will also reject rates above 192000 and fall back to 11025. These new tests do not cover that.